On printed calculation sheets, two layout defects show up. In the 3n fraction (cS3n over cI3n), the fraction bar stops at the end of the numerator even when the denominator is wider. In the shear connector check, the value-and-limit comparison can run past the right edge of the paper frame. Bars should span the wider line, and printed text should stay inside the frame.

Right now ThreeNFraction sets the bar end from the numerator and then draws the denominator with its small "3", so a wider denominator sticks out past the bar. The shared fraction helpers are getting a way to extend FractionRightX only when a later line reaches further right. I call that after the denominator's final "n " and before EndFraction, so the bar covers whichever line is wider and never gets shorter. I update the header comment to match.

In DrawShearConnectorCheck, the comparison text only moves to a row of its own when shoring is set and output is to the screen. On paper it is drawn after the fraction and can pass the frame. I add a paper-only test: if FractionRightX plus ShownWidth(text) is greater than PaperFrameRight(), the text drops to its own row the same way. Screen layout without shoring stays as it is. Tests should check that the 3n bar reaches the end of the denominator, and that a long comparison printed without shoring wraps to the next row instead of crossing the frame.